Today the daemon registers its BlueZ agent, but nothing makes it bluetoothd's default agent. bluetoothd sends the agent calls for pairings the gateway did not start, and its adapters' bonding, only to the default agent. That is the first agent to register, or the last one to ask. If another agent is running on the gateway, such as an administrator's tool, it takes the calls from strangers. A web pairing done with the window closed then pairs without a bond. The daemon's agent should become the default each time it registers. If BlueZ refuses, the daemon should log it and keep going.

Right now agent_register sets up the agent object, records the capability, and sends RegisterAgent. It returns whatever that call returns, and nothing else goes to the AgentManager. bluetoothd only routes pairings the gateway did not start, and adapter bonding, to its default agent. So if another process registers an agent first, the daemon's agent never sees those calls. The fix is to send RequestDefaultAgent every time the daemon registers its agent, but only after BlueZ has accepted RegisterAgent.

I want this inside agent_register and not in each caller, so no registration path can forget it. The existing agent_manager_call helper can build the message, passing no capability argument. A refusal of RequestDefaultAgent must not make agent_register return false. The registration still works for the daemon's own Pair, and callers treat false as a failed registration. That would throw away a working agent. So a small helper gets its own error_guard, logs the refusal at LOG_ERR through log_failure, and agent_register still returns true. That makes agent_register the one function in this header that logs, so the header comment about errors and the comment on agent_register need to say so.

There are edge cases. When RegisterAgent fails, nothing more is sent, and the object stays registered with that capability, as before. When the object is still registered, nothing is sent at all. That is why the rows with an already-registered agent have no RegisterAgent and should get no RequestDefaultAgent either.

In the tests, the fake BlueZ call log now shows RequestDefaultAgent right after each RegisterAgent NoInputNoOutput and before the Pairable and Discoverable settings. This applies to every row of the result table that re-registers the agent, and to the Pair-timeout case after CancelPairing. The "all fails" row keeps its sequence. It would also help to pin down a refused RequestDefaultAgent: the function still returns true and the window is still applied. Other tests that check call sequences probably need the same update and should be looked at.